Some SD outcomes are reported wrongly. Take a card that another program has already locked with a different password. If we ask it to lock, it refuses, and we still show "SD card is now locked.". Swap the card between sending a command and reading its status, and the new card's answer counts as confirming a command it never received. When a request can't be judged from the status, there should be one clean way to report each open request as failed, exactly once. These need regression tests, along with a check that the CMD13/CMD42 command codes match the reader's numbering.

Today decideLocked sets m_bSdLocked, sets the text to Security: Enabled, and reports the lock as successful whenever a lock was requested and the answer can confirm it. It never looks at the status bits beyond CARD_IS_LOCKED. A card that was already locked refuses a new password and flags the lock/unlock as failed, but CARD_IS_LOCKED is still set, so we report success. The fix is to pass the SdCardStatus into decideLocked and confirm only when lockUnlockFailed is clear. When that bit is set, the request stays pending. Probably the existing failIfPending path later in decideSdStatus then turns it into "Unable to lock SD card!". m_bSdLocked still becomes true, because the card really is locked. The test must pin both facts: the failure message, and the locked state.

The card-change case is a separate gap. When the status read reports mediumChanged, the answer comes from a card that never got the command. So nothing pending may be confirmed, and each pending request should fail. I'll add failPendingRequests, which runs failIfPending over all four request flags and returns their messages. That gives the status reader, and probably the worker code, one helper instead of four repeated calls. Whether ReadSdStatus already routes a medium change through it still needs a look. The test inserts a fresh card with no password after an unlock. It expects mediumChanged, a single "Unable to unlock SD card!", no temp-unlock flag, and the text "Security: Disabled".

The other tests are small. For failPendingRequests, a remove request yields exactly "Unable to remove SD password!!", clears every pending flag, and a second call returns an empty list. kSdSendStatus and kSdLockUnlock are pinned to 0x13 and 0x42, which is how the reader numbers CMD13 and CMD42, so nobody "corrects" them to decimal.